The Firebird connection source and the password-hashing source do not match the project's agreed clang-format style. Include blocks, empty constructor bodies, wrapped call arguments and split comparisons are laid out by hand, so a formatting check or a fresh clang-format run produces churn. Bring these files into line with the configured style without changing behaviour, so that later diffs show only real edits.

The connection code works, but its layout differs from what clang-format now emits. There is a blank line between the Qt includes and the standard-library includes. The `Connection::Connection()` constructor has an empty body split over two lines. The `createDatabase` and `attachDatabase` calls in `attach` are aligned under the opening parenthesis. The `execute` call in `executeScript` breaks its argument list at a different point. The password-hash file has the same kind of drift: a comparison against 0 is pushed onto its own line after the closing parenthesis. The fix is to let clang-format with the project's config decide the layout, instead of editing by hand. Hand edits would drift again on the next run.

The formatter joins the include block and collapses the empty constructor body to braces on one line. It also re-wraps the long calls in `attach` and `hash` so the open parenthesis ends the line and the arguments fill the continuation. `!= 0` and `== 0` stay attached to the call. The change is whitespace only: every argument, its order, the `createDatabase` branch and the error strings stay the same. I need to confirm the compiler sees identical tokens. There is no behaviour to test. The real check is that the existing test suite still passes and that a second clang-format run over these files reports nothing to change. Other files in the project probably need the same pass and still need a look.